Tables of the second kind, which carry stub columns defined in `STUB_IN_TABLE`, print wrongly today. Every report row in them shows only its name, code and possibly its unit. The extra stub columns, and their cell values from `CELL_STUB` (a string, number, date or reference), are dropped. The printed form should show each stub column after the standard ones, in `NUMBER_DGS` order, with its own heading and width. Each report row should carry its stub values in those columns, because without them the printout loses data the user entered.

The report model holds a table's graphs, template rows and dead cells, and a map of graph cell values keyed by report row, graph and unit. It has nowhere to put a table's own stub columns or the per-row stub values. So the view builder can only place its fixed "Наименование", "Код" and optional "Ед. изм." columns. I need two things in the model. One is a per-table list of stub definitions holding id, number, name and width, kept sorted by `NUMBER_DGS`. A stable sort keeps input order when numbers tie. The other is a lookup from the pair (ID_ROWRPT, ID_DGS) to the cell, which keeps the string, number and date texts plus ID_REF and ID_UOM.

I keep the stub cell as a separate struct and do not fold it into `cells_`. A graph cell is a single string keyed by unit, while a stub cell has several typed value fields that the view must choose between. Dates come as yyyy-mm-dd, so the view formats them. The accessor returns a pointer, null when the row has no cell, so the caller can tell a missing cell from an empty one.

A stub width of zero falls back to the default graph width. While I am at it, widths from the data get clamped so that large values cannot overflow when widths are summed. The view's `build` and `stub` then need to take the dynamic stub list, with column counts derived from it. Tests should pin down the ordering by number, a row with no stub cell, the date formatting, and header placement after the unit column.